The keepDatabaseLock benchmark only prints the call count, the median and worst times, and the load. It gives no target, so nobody can tell whether the result is acceptable. The output should state the goal and say plainly whether this run met it, as the other benchmarks now do.

Right now main sorts the per-call microsecond timings in us. It prints the call count, the median us[us.size() / 2], the worst us.back(), and the contents of /proc/loadavg. There is no verdict. The other benchmarks are gaining explicit goals with a MET / NOT MET marker, for example a p99 goal for logging AddNew and a 1.3x ratio for loading. This one should read the same way.

The check runs on the event loop once a second, and no hold there may pass 50 ms, so the lock keep-alive should take only a small part of that. I'm setting the goal on the worst call, under 1000 us, rather than on the median, because one long stall is exactly what would hurt the event loop. A short comment will explain where the number comes from. The comparison is a strict less-than against 1000. The load average stays in the line so that a NOT MET on a busy machine can be read in context. When I run it, I should check that the line prints the goal and the verdict and that the verdict flips correctly around 1000 us. If calls could be zero, us.back() would be undefined, but that risk was already there and is worth a look.